When a waveform is edited in place and keeps its name, a later call of the same function with the same arguments that name it, such as scale of "w" by 2, returns the old cached result made from the earlier data. Such a call should compute a fresh result from the current data, and the earlier result should stay as it was.

Today getOrCreateWaveform reuses an earlier record from getWaveformByFunDescr whenever the function name is not in unsharedFunctions. The only guard is that the earlier record itself is unmodified. A wave argument is passed as its name, so the function descriptor of scale("w", 2) does not change when "w" is rewritten in place through prepareForWrite. The lookup therefore finds the earlier result and hands it out, even though it was built from the old samples. Checking the result's own modified flag cannot catch this, because the result itself was never touched.

I plan to skip the reuse whenever any String argument names a waveform that getWaveformByName finds with modified set. I'll put that in a small const helper, using std::any_of, and declare it in the header. Non-string arguments, and names that match no waveform, do not block reuse. Another approach would be to record the data version in the descriptor, but that needs more plumbing. The test should write "w" in place, confirm the record keeps its name, and then check that the second call returns a different record holding {0.25, 1.0}. It should also check that the first result still holds {0.5, 1.0} with useCount 1.